A quote can only show a single VAT rate and prices excluding VAT. Lines now carry their own VAT rate and may be priced either including or excluding VAT. The printed, on-screen and plain-text quote should show each line's unit price and amount in that line's own basis, marked "incl. VAT" or "excl. VAT". The totals should give the VAT for each rate together with the amount it is charged on, so that the figures on the quote add up for the customer.

Right now TotalRows returns exactly three rows in a std::array: excl. VAT, one VAT row labelled with terms.vatRate, and incl. VAT. The plain-text line prints unitExcludingVat and both line totals. With per-line rates, the totals need one row for each entry in totals.rates, so the count varies and the return type has to become a vector. Each rate row reads like "VAT 14% on 1,234.00". Formatting the base needs Separators, so that is a new parameter. I default it to {} so that callers outside the sheet keep compiling. That means <array> can go. The quotation header also moves, to quotation/quotation.h.

I add UnitPriceText and LineAmountText so the plain text, the printed document and the window all phrase a line the same way. Both use the line's basis, so the quantity times the unit price equals the amount shown. Printing both totals beside an incl. VAT unit price would not multiply out. Tests should cover a quote with two rates and with no rates, and an incl. VAT line, checking that the marked unit price times the quantity gives the marked amount.